Clicking inside a mask edit with a standard mask (for example a time mask) moves the caret, but the mask does not react until a key is pressed. The character at the new caret position should be selected right away on click, as it is when moving by keyboard.

Today a left-button press in the inner edit only moves the inner edit's own caret. The mask model's mode is not told about the move, so the standard-mask behaviour of showing the character under the caret selected only appears once a key arrives. The mask edit already reacts to double clicks and entry through HandleDblClick and HandleEnter. The base text edit probably has a hook, InnerMouseSelected, for mouse selection, and I can override it. In the override I pull the inner selection into the model and sync it back, so the mode can widen a bare caret to one character. I skip this when there is no mode. I also skip a press with Shift held, because that extends a selection, and collapsing it would break that. A move with the left button held should still go through.

The test sets a 00:00 mask with value 12:34, puts the caret at 3 and clicks near the left edge. It then checks that the control reports a one-character selection at 0 and that the inner edit reports a one-character selection.